When a serial port fails to open, the caller learns only a bare system error number. Nobody can tell a user whether the name is unknown, the port list could not be read, the adapter was unplugged, they lack permission (and which group would grant it), or another program holds the port. Opening also trusts any path in the port map, even one that is not a serial device, or one a terminal program holds only through a lock file. Failed opens should report an actionable reason, and non-serial or already-held ports should be refused before their settings are touched.

At present `SerialPort::OpenResult` carries only `int error`. On POSIX, `open` turns a missing map entry into ENOENT, and `openPath` passes through whatever errno `::open` or `flock` gave, mapping EWOULDBLOCK to EBUSY. The header also offers `canOpen`/`canOpenPath`. Those checks are racy: the port can change state between the check and the open. The open itself is the real test, so I drop both and let a failed open explain itself. A single errno cannot say "not in the map" versus "map unreadable", and it cannot name who holds a port or which group may use it.

I replace `error` with a structured failure: a kind (None, NoSuchPort, NoPortList, Gone, Permission, Busy, NotSerial, Other), the raw system code, a `PortHolder` for Busy, and a group name for Permission. Kind None must hold exactly when `port` is set, and success paths such as `adoptDescriptor` must return an empty failure. Since `PortHolder` comes from the port map header, this header has to include it.

Each platform classifies its own errors. On POSIX I stat the path first, so a FIFO or plain file is rejected as NotSerial without being opened. I check for a UUCP lock before opening, because minicom announces itself only that way, and `tcgetattr` catches non-terminals. On Win32 an access or sharing refusal means Busy, and a process-wide set of held paths tells us when it is our own program that holds the port. Callers such as the COM element must turn the failure into text. Tests should pin down the errno-to-kind mapping, the NotSerial refusal of a FIFO, Busy with a holder, and a second open from the same process being reported as this program.